At start-up the calibration catalogue is fetched with only the splash screen showing. The user cannot see how far the fetch has got or stop it. Only single requests have time limits, so the whole fetch has none. When a fetch fails, the user is not told why and cannot try again. Slow fetches should show their progress and let the user cancel. The whole fetch should have a limit of its own. After a failure, the user should see the reason and be able to retry.

This header currently gives two limits, both per request: catalogueTransferTimeoutMs and catalogueDeadlineMs. There is also a test hook that overrides the base address and those two limits. A zero in the hook keeps the program's own value. Nothing bounds the listing and all the files as one fetch. Nothing says when a progress window with a Cancel button should appear. I am adding two more getters. catalogueFetchDeadlineMs covers the whole catalogue. catalogueProgressDelayMs is how long a fetch runs before the window appears, so a fast fetch never shows it.

I am extending the existing test hook with two trailing parameters that default to 0, rather than adding a second hook. Existing callers keep working, and the "0 keeps the default" rule holds for every limit, so I reword the comment to say "limit". The source file will use an orDefault helper so all four getters share one rule. Tests pass a vector of limits, where missing entries become 0. They should check that an overall deadline ends a slow but steady fetch, that failures report a reason, and that Retry fetches again.